The preset bar lifetime test only shows that destroying the bar closes its save dialog and that dismissing the menu changes nothing. It never makes a real choice whose answer arrives after the bar is gone, so a late answer that loads a program, opens the save dialog, opens the preset folder or writes a preset is never exercised. The test should cover each kind of late answer twice: once with the bar alive, where it takes effect, and once with the bar destroyed before the answer arrives, where it must leave the processor, the disk and the desktop untouched.

The current test builds a window with a `PresetBar`, calls `showMenu()` and `showSaveDialog()`, and keeps a `SafePointer` to the dialog. The bar then goes out of scope. The test expects the dialog pointer to be null, calls `juce::PopupMenu::dismissAllActiveMenus()`, pumps messages, and checks that the preset name is still "Init" and that no user preset folder exists. The only answer the menu ever gives is a dismissal, and the dialog is closed without a save. So the test passes even if the bar's asynchronous handlers would happily run against a dead bar whenever the answer is a real item. It also never shows, with the bar alive, that those answers work at all. That means a test that quietly chose nothing would look the same as one that checks the drop.

I will make it table-driven. Each entry has a description, a function that makes the choice and leaves the answer pending, returning the component that will answer, the expected result code, and a predicate for "it acted". I choose in the menu by sending key presses to `juce::Component::getCurrentlyModalComponent()`, so the real popup and sub-menu produce the result asynchronously, as they would for a user. The menu layout is the "Factory" header, the factory sub-menu, a separator, "Save as..." and "Open preset folder" (no user presets in a fresh HOME). That gives down/right/down/return for the second factory program (result 2, checked against `getProgramName (1)`), down/down/return for `saveAsId`, and up/return for `openFolderId`. The fourth entry fills the dialog's "name" editor with "Late" and calls `attemptSave()`, expecting `SaveDialog::saveResult`.

Rather than pumping for a fixed time, I attach my own callback to the answering component through `ModalComponentManager::attachCallback`. It is delivered together with the bar's handler, so once it fires the bar's handler has had its chance. The callback writes into a `shared_ptr<optional<int>>`, so an answer that never comes can't write into a later loop iteration's stack. I wait on it with `pumpMessagesUntil` for up to 2000. Checking the delivered code against the expected one also confirms that the keys picked what the case claims.

Opening the preset folder must not launch a real file browser. I install a folder-opener override that counts calls, which probably still needs checking or adding on the platform side. The folder "acted" check is one open plus an existing preset folder.

In the bar-gone run I reset the bar right after the choice. For the dialog case I also expect the dialog window itself to be gone. Then I check the preset name is "Init", the processor's history size is unchanged, no folder was opened, no `SaveDialog` is among the modal components, and no preset folder exists. A dropped answer that still opened a dialog would leak into the next case, so I delete any stray `SaveDialog` found among the modal components. In the alive run I just apply the case's predicate to the gathered effects.

Each pass gets its own `ScopedTemporaryHome`, processor and window, with a `SCOPED_TRACE` naming the case and mode. The Wine-sandbox skip and display requirement stay as they are. The file needs `<functional>`, `<memory>` and `<optional>`.